When the zoom menu closes on its own during the 400 ms wait, the zoom-menu tests for the VST2 editor and the editor window fail badly. One indexes an empty popup list and the other follows a dangling item pointer. Both should fail cleanly, saying the menu closed by itself.

In the VST2 pointer test, after idling the host for 400 ms, I take window.popupWindows().front() without checking that any popup exists. If the menu has vanished, for example because focus moved or the host dismissed it, calling front() on an empty collection is undefined behaviour, not a test failure. The editor-window test has the same weakness in another form. It keeps a raw juce::Component* to the 200 % item, and after pumpMessages (400) it dereferences that pointer to get screen bounds. By then the menu could have deleted its children.

I'll fetch the popups once, assert that there is exactly one, and report "the menu closed by itself" before using it. In the other test, a juce::Component::SafePointer is the natural choice over a raw pointer: it nulls itself when the component dies, so an ASSERT_NE against nullptr after the wait catches the case with the same message. A successful run then goes on exactly as before, and a menu that disappears now fails the test with a clear message instead of crashing it.